When a row's part data sheet opens in the transporter screen, it pops up just under the row. There it covers half of the loading gauge's figures (for example "900 / 2000") and the part kinds' buttons. The sheet should open where it leaves those readable.

Right now open_row_sheet takes the row's text box from TL::row_text_box and opens the sheet at its left edge, two pixels below its bottom. For the rows the player clicks, that spot lands on the loading gauge's numbers and cuts the part-kind buttons in half. The fault list for the "site" place records exactly this as a known text fault: "a data sheet pops up over part of the loading gauge's figures". Nudging the offset from the row box would only move the overlap somewhere else. Instead I give the sheet fixed positions over the other column. Rows 0 and 1 belong to one column, so their sheet goes over the transporter side. Higher rows go over the store side. The sheet's y is fixed too. These become new layout constants in TL.

Since open_part_sheet still takes part, x and y, nothing else has to change. The row < 2 split assumes exactly two rows per column, and that needs checking against how g_shown_rows is laid out. I also need to check that the fixed y keeps the sheet inside the screen. With the fix in place, the gauge-figures fault entry in text_faults comes out. The test pinning this down is the text-coverage walk. It should no longer report "900 / 2000" as covered. The car views' and part slot's texts are still covered by the sheet, so that entry stays.